Checking a draw with many winners gets slow because the "is this card, chance and prize already in the winners table?" question costs more as the table grows. With lists that can reach hundreds of thousands of lines, it should be answered at once, without moving the current row. The answer must stay exactly right however the rows change: single and bulk posts, edits, deletions one at a time or together, emptying, recreating, and reopening the file, even after another program has edited it. A card can have hundreds of rows for one prize, and that case must also stay right.

Today hasGanhadora takes the card number plus the chance and prize as strings. It probably answers by searching the winners table on Numero, Chance and Tipo, which means a walk over the rows, or a string comparison per candidate, every time. During a check it is called once for each winning chance, and as the winners table grows each call costs more. So the total cost grows faster than the number of winners. That is the slowdown.

My plan is to reduce card, chance and prize to one number per row. The table keeps a count for each such number, and it updates those counts itself whenever a row comes or goes. I will declare the fields with setLookupFields("Numero;Chance;Tipo"), and setLookupKeys will take a mapping supplied by the winner-check side. I will call that mapping ganhadoraKeys(). hasGanhadora then takes a char chance and a Prize instead of strings, and its answer is a single count lookup. I prefer this to a string-keyed hash inside hasGanhadora. A cache in the caller would miss edits made anywhere else, and only the table sees every mutation. Because WinnerCheck.h now names Table::LookupKeys, it has to include Table.h instead of forward-declaring Table. Every caller of hasGanhadora also needs to pass a Prize and a char, and I still need to look at each of them.

The key must only ever match what a string comparison would have matched. A Tipo whose text is not exactly a prize's text, such as "coluna 2" in lowercase, must be found by nothing. The same goes for a chance other than A or B, a row with no card at all, and a card of 100000 that lies beyond five digits. Each of these has to map to "no key" or to a key no query can produce. A card that has many rows of the same prize is the other risk. If the counts live in a small type, decrementing past its range would give wrong answers, so the counting has to hold well beyond 255.

Every path that changes the rows has to keep the counts right. Rows posted during beginBulkInsert are not among the rows yet, but a check running mid-bulk must still see their prizes. Then there are an edit that changes Tipo, deleteCurrent, deleteRows over several rows, deleteAll, and createDataSet on a non-empty table. The counts must also be rebuilt when open() reads a file, including one whose Tipo texts another program has rewritten.

The test should not hard-code expected answers. It compares hasGanhadora against a plain walk over the rows, using tipoText for the prize text. It checks cards 0 to 5 plus 99999 and 100000, both chances, and every prize from Coluna1 to Cheia, after each stage. Those stages cover single posts with the odd rows above, and a bulk insert of 300 identical rows for card 5 with spot checks taken before endBulkInsert. Card 5 is then deleted one row at a time, which takes its count down past 255. The comparison runs every 50 rows and at the moment the last row goes, so the point where the count reaches zero is pinned.

After that come two edits, a two-row deleteRows, and a save-close-open. The file bytes are then patched from "Coluna 5" to "Coluna 1" and the table is reopened, followed by deleteAll, and finally a post and a createDataSet to empty it again.